The Windows link tests cover the named mapping and the wake-up events, but nothing checks the lock objects that now decide who holds the master role and whether a slave is still alive. On Windows those locks behave in ways that are easy to get wrong. A mutex whose owner is killed must still be seen as abandoned. The master role must be given up cleanly from a different thread than the one that took it. A second take, or a look, from the owning thread must still see the slave's lock as held. These tests should pin down that behaviour.

The Win32 test file today checks three things. The mapping is of the block's size. Events are auto-reset and shared by name. A view is refused over a mapping too small for the block. The Windows platform layer is gaining lock objects as named mutexes, so this file needs tests for how those mutexes look from outside. The POSIX tests get their own flock-based checks, and these are the Windows counterpart.

The slave's lock, LockKind::Presence, is an owned mutex that the slave's thread waits on and keeps. A master learns that the slave died when its own handle reads WAIT_ABANDONED. I want a real process to own it and then be killed, so the test attaches a CSlaveShMem as master. That means including link/slave_mem.h. It then starts the peer with open, slave-lock:attached, signal and a long sleep, and waits for the peer's signal. It opens the mutex by name with OpenMutexA and expects WAIT_TIMEOUT, because another process holds it. It then kills the peer through join(0), which should return -1, and expects WAIT_ABANDONED. An abandoned wait grants ownership, so the test must ReleaseMutex before closing its handle. The peer needs to understand the slave-lock:attached step, which probably means extending test_channel_peer; that still needs a look.

The master's lock, LockKind::Role, deliberately avoids ownership. The host may take the master role on its audio thread and give it up on its dispatch thread. With an owned mutex, ReleaseMutex would fail on the wrong thread and leave the mutex taken. A thread that ends while the plug-in lives would also leave it abandoned under a living master. So the role is held by being the process that created the object and keeping its handle. I'll pin down four things. Creating the same name afterwards reports ERROR_ALREADY_EXISTS. A second platformTakeLock with a 20 ms patience comes back Busy. Releasing from a std::thread removes the object, so OpenMutexA returns null. A fresh take then succeeds. That needs <thread>.

The subtle case is reentrancy. A Windows mutex is granted again to the thread that already owns it. Without extra bookkeeping, a second Presence take on the owner's thread would succeed, and a probe from that thread would report the lock free. The platform side keeps a small lock-free table of held Presence names by 64-bit FNV-1a hash. When all its slots are full it falls back to the mutex alone. The test takes the slave lock and checks that existed comes back false. From the same thread it checks that a second take is Busy and a probe reads Held. From another thread it checks that a probe also reads Held, which the mutex itself settles. After release, a probe must read Missing rather than anything suggesting a dead slave. The watch is then forgotten.

I considered testing the hash table directly, but it is an internal detail. Same-thread take and probe are the observable behaviour a user would hit, so that is what the test asserts. I also keep each test on a uniqueSlaveNumber name so that runs don't collide on leftover objects.

Elsewhere, the header comment of this file grows to mention the two lock mutexes. platformCloseMapping now returns a bool, always false on Windows because the system removes the mapping with its last handle. The existing tests only call it, so they are probably unaffected, but that is worth confirming.